Opening the media library trusts whatever file sits at the given path. If that file is not a database, the open produces a cascade of error reports while it tries to create tables in it. If it is some other SQLite database, it is used and extended as if it were ours. A file the open just created is left behind empty when filling it fails. Opening should accept only a file whose schema is exactly the library's own, refuse anything else with one clear report, and leave the file untouched. Tools that only read also need a way to open without creating a file or tables.

Today `OpenDB` opens the path and returns `CheckTables()`, which asks `TableExists` for each table and creates what is missing. On a file that is not a database, the name query fails, each creation then fails too, and the test expects six reports. A file holding triggers, views or extra tables passes as long as our table names are present. Nothing checks that the existing definitions are ours, and nothing undoes a file this open has just created. There is also no read-only path, so every caller can end up creating or changing the file.

I want to read `sqlite_master` once, fetching type, name, tbl_name and sql through a `ReadSchema` helper that reports a failure and answers false. That gives a single report for an unreadable file, and then nothing else runs. A `ForeignSchema` helper compares each entry against the three tables and the file-name index, and returns the first entry that is not ours, or empty. It also fills in the set of our tables found and whether the index exists, so `CheckTables` can create only what is missing, all in one transaction. The SQL text is compared after normalising: whitespace, quotes, brackets and semicolons are dropped and the rest is lower-cased. The index is compared in the form SQLite stores it, without IF NOT EXISTS.

When the check fails, `OpenDB` closes the file without vacuuming. It unlinks the file only if `lstat` shows nothing existed before the open and the file is now a regular, empty file owned by the effective user. The path is taken with `lstat`, and the header comment says a link is refused. For read-only use I add an `OpenDB(path, readOnly)` overload. A missing file, or one without the media table, becomes an empty library recorded in `mEmptyLibrary`, and both flags are reset on every open. `StoredMediaPath` takes an operation name so that its report says which call had the path outside the folder. Tests should pin the single report, the untouched file contents, and `AddMedia` failing afterwards. They should also cover triggers and views being refused and a read-only open of a missing file creating nothing.